The unwrap validation tests still treat "in place" and "copying" as two separate ways the reference model can run. Every reference test builds `ReferenceUnwrap` with that flag and runs twice, once as "InPlace" and once as "Copying". The kernel tests are dropping the copy versus in-place split, so the reference model should no longer ask which one it is. Each reference test should run once, with the same expected values as today. The parameterized-test name generator should also match the naming used in the neighbouring test files.

Right now `ValidateReference` is a `TestWithParam<bool>` fixture, commented as "in place or copying". Each of its five tests passes `GetParam()` into the `ReferenceUnwrap` constructor as the second argument, after the walk description and before the cutoff. `INSTANTIATE_TEST_SUITE_P(CopyingAndInPlace, ...)` runs the whole fixture for false and true and labels the runs "Copying" and "InPlace". The expected vectors are the same for both values, so the flag never changed any result the tests check. It only doubled the runs.

The change is driven by other test code. In a neighbouring file, the per-precision `SetMembers` tables and the six-entry `levelCatalogue` are going away. Those pointed at separate `statelessCopy`/`statelessInPlace`, `sampleCopy`/`sampleInPlace` and `frameCopy`/`frameInPlace` members of `KernelSet`. Once that pairing is gone from the tests, the reference model's in-place flag describes nothing any kernel under test distinguishes. I take `ReferenceUnwrap`'s constructor to be losing that bool, so that it takes the walk and the cutoff only. That edit lives in a shared helper I still need to open and check. Every call site here has to drop the argument or it will not compile.

I considered keeping the parameterized fixture and leaving the flag as a no-op. That would keep two identical runs per test, plus a constructor argument that claims a semantic the model no longer has. So I turn each `TEST_P(ValidateReference, ...)` into a plain `TEST(ValidateReference, ...)` and delete both the fixture class and the `CopyingAndInPlace` instantiation. The suite name stays `ValidateReference`, so the test names lose their "CopyingAndInPlace/" prefix and their "/InPlace" and "/Copying" parameter suffixes.

The expected values stay exactly as they are. These include the running-elements carry across steps and the running-channels carry over the step boundary with a negative cutoff. They also include the stateless steps that give the same output twice, and the reset-and-tolerance-change case. Finally there is the single-precision running-channel case, which checks that the correction is rounded to float between steps, with cutoff `static_cast<double>(3.1415927f)`. Since none of these depended on the flag, they pin down that removing it does not change the model's arithmetic. The float case matters most, because rounding between steps is where a copying path and an in-place path could plausibly have differed. It now has to hold for the one path left. I also need to check that `runSteps` itself does not take or forward an in-place flag. If it does, it changes along with the constructor.

The name generator of `INSTANTIATE_TEST_SUITE_P` for the `WalkCase` suite takes a parameter named `info`. Another test file is renaming its generator's parameter from `info` to `testCase`, so I do the same here for consistency. The behaviour is unchanged: it still returns `param.name`.

After this, the suite should build against the bool-free constructor and report each reference test once. The `WalkCase` suite keeps its existing case names. I should also search the other test files for remaining three-argument `ReferenceUnwrap` constructions and for "InPlace"/"Copying" filters in any test scripts, since those labels disappear.